The update path uses fixed wait times that nobody can see or tune. This covers how long we wait to confirm the tunnel is down before installing an update, and the timeouts for fetching each endpoint's manifest and downloading the package. These limits should sit with the other timings, so they are visible, consistent and adjustable.

In namespace tovrin::timings, the Controller struct already gathers its polling intervals (request_file_poll, reply_poll) as std::chrono::milliseconds defaults. The update path's limits are probably hard-coded wherever they are used. That means confirming the tunnel is stopped before installing, and the manifest and download requests. I add two fields to Controller, update_stop_deadline at 6s and update_stop_pause at 200ms: the deadline after the stop and the pause between checks. I also add a separate Updates struct for the network side, with manifest_timeout 15s, manifest_connect_timeout 5s, download_connect_timeout 8s, and download_total_timeout 300s. The total timeout covers the whole request including the body, and the comment says so, because a large package needs far more time than a connect.

The stop fields stay in Controller because they pace the controller's own polling. The HTTP limits belong to the update channel, not the controller, so they get their own struct instead of being crowded into Controller. The call sites still need to switch from their literals to these fields, and I need to check that the values match the current behaviour. A test should check that the stop confirmation gives up once the deadline has passed, that it retries at the pause interval, and that a slow download body is limited by the total timeout rather than the connect timeout.